The emulated MCI sequencer ignores the from and to points of a play. Every play starts at the beginning of the song and runs to its end, and there is no way to seek. A play with MCI_NOTIFY never posts MM_MCINOTIFY to the caller's window. That is a real problem: a guest program that waits for that message waits forever. We want sequencer plays to honour start and end points in milliseconds, seeks to start, end and a position, notifications for successful, aborted and superseded plays, and the proper MCI errors for out-of-range points and unsupported time formats.

Today the sequencer's play path opens a fresh sequence and runs it from time zero. The code itself says from and to are not used. The header tells callers that commands never notify. So a guest that plays a song segment with MCI_NOTIFY and then sits in GetMessage for MM_MCINOTIFY hangs, and its position queries are meaningless. The lower-level unit tests even pass "play tune from 5 to 0x10" and rely on the points being ignored. That test has to change to a plain play, because those numbers would now mean milliseconds.

The sequencer needs some state: a position in song microseconds, where the current play began, where it ends (with ~0 meaning the end of the song), and the window to notify. To start mid-song I plan to fast-forward a fresh sequence by skipping events without sending them, while still applying tempo changes, rather than scheduling from zero with silent output. Skipping keeps the timing maths in one place. The same skip, run to the end of a fresh sequence, gives the song length, which seek to end and the range checks need. The position while playing is play_from plus the elapsed host time, capped at play_to.

The edge cases need pinning down. The start is inclusive and the end exclusive, so a from equal to to plays nothing. A play that reaches its end point leaves the position there, while one that reaches the song's end goes back to the top. A from or to past the length, or a from greater than to, gives MCIERR_OUTOFRANGE (282) and leaves the position alone. A time format other than milliseconds, such as SMPTE, is rejected with MCIERR_BAD_TIME_FORMAT (259). For notification, a natural end posts MCI_NOTIFY_SUCCESSFUL (1) with the device id. A stop posts ABORTED (4), and a new play that replaces one still pending posts SUPERSEDED (2) to the old window.

Beyond the header and the play path, seek needs wiring for both the command-message and string forms. The status position must use the new computation, and the notify post has to happen from wherever the sequencer notices its end. That is probably the timer thread, which wakes on host ticks, so the end time is only as precise as those wakes.

For tests, the unit level should walk a table of from/to plays against a known song and check which events are heard at which song times and where the position ends up. A separate table should cover chained seeks. End to end, a guest program should play a 4,000 ms song from 2000 to 3000 with notify and print each result. The test then checks the window, flags and device id, and that the wait is at least 999 ms. It is 999 rather than 1000 because GetTickCount rounds. The upper bound is 1250 ms, loose enough for a loaded machine. The test also checks the seek and position outputs, the error codes, and the aborted, superseded and short-play notifications. A run limit kills the program if the notification never comes.